Batch printing and PDF export of students' diplomas currently depend on an open preview dialog. Each student is filled by setting the window's student and running the whole-window fill, then reading the pages back from its tabs. Printing and checking should work from the document itself. Only the chosen pages should be filled for each student, and those pages should print and be checked exactly as filled, with no preview window involved. A student whose fill fails should print nothing.

Today VerificaElevul takes a TTemplate. It sets the student id on the window's form variables, calls FillPreview to fill every page, and then checks the requested tab indexes by taking the window's Suprafete and their titles. TiparesteElevii and TiparestePaginile then print those same widget surfaces. AcceptaPaginaDeTiparit gets from a surface back to its window only to find a title. Printing is therefore tied to live Qt widgets and to one shared window's state. Every page gets filled even when only one is asked for, and the surfaces that print are read back from the window after the check, not taken from the check itself. My plan is to have VerificaElevul take a TUmplereFormular. For each requested index it fills a TPaginaUmpluta, keeps these in TVerificareElev::Umplute in the order asked, and checks those same values. The printer then prints v.Umplute, so what was checked is what prints. I considered keeping the window and caching its surfaces, but that would keep printing tied to widgets.

On a fill failure that is not EOprireProces, which still propagates, I clear Umplute so that a half-filled student can never print. The header's forward declarations change, and AcceptaPaginaDeTiparit takes a filled page. TTemplate's Tiparire and ProbaAlba callbacks should take filled pages too. TiparestePaginile pairs the filled pages with the calibrations by position. Tests should pin down three things: Umplute follows the order asked, a failure leaves Umplute empty with EroareUmplere set, and the checks line up with the filled pages.